Drawing a window over many stored measurements is slow. Every stored value goes through the validity check, which is an out-of-line call, and is then converted even when the display unit equals the stored one. Large series should plot quickly without changing which values count as measured.

Today COMeas::IsStoredValueValid is defined in this source file. It wraps the float in a MeasValue, asks IsValid, and then tests by channel: gas and water channels must be below 1e30f, temperature must convert to above zero kelvin, and pressure must exceed 50. COValueConverter::ConvertInto calls it once per stored value in a window's pass, so the cost of the call grows with the measurement count. I plan to move the check inline into the class, comparing directly against MeasValue::kNoValue. That should match what IsValid does, but I still need to confirm it. Only the temperature test stays out of line, as a private static IsTemperatureValid, because it needs the COTempUnit conversion.

The result must not change. Reordering the pressure and temperature tests is harmless because the channels are distinct, and unknown or negative channels still return false. In the converter, I plan to skip ConvertValue when the unit is the stored one, such as ppm, hPa or mbar. Tests should pin that validity and plotted pictures stay the same.